Today the SOAP client trusts only whatever the system bundle or a single CA file gives for the server's certificate. The tax authorities' servers chain to roots that the system often lacks, so posts fail or need certificate checking switched off. Wanted: the server's certificate is checked against configurable trust sources (a CA file, shipped roots, an extra CA file, or shipped roots alone). The caller must also learn whether a failed post never reached the server, so the request's log can be marked as not delivered.

Right now `Post` and `Get` take only the HTTP settings and an optional client certificate. Server trust is either disabled by `IgnoreInvalidCertificates` or narrowed to `TrustedCAFile` through CURLOPT_CAINFO. I want callers to hand in a prepared trust store, null when invalid certificates are ignored, so it can be built once and reused. The TvxnGovX side probably rebuilds it only when the configured sources change. It gets installed into the SSL context in the same callback that already installs the client certificate, rather than adding more libcurl options per source. So the declarations gain a `const TvxnTrustStore*` before the URL, and this header includes its header.

`Post` also gets an optional `notDelivered` out-string. When nothing of the request left, such as no connection or a refused handshake, it is set to the reason. That lets PostSOAP tell OnDelivery whether the request was delivered, and lets the log writer mark the request's log as not delivered. It defaults to null so other callers keep compiling, though every caller still needs the new trust argument.

Tests should cover these cases. A server under an intermediate whose root is in the store is accepted. An untrusted or expired server certificate is refused, and `notDelivered` is set. A server error after sending leaves it empty.